Three parts of the standalone app print status lines to the terminal: the take bar (recording and playback), the preset bar, and the status bar. Each has its own copy of the logic that writes the "TorvaFuzz: " prefix, picks stdout or stderr, and flushes. The copies can drift apart, and anyone who starts the app from a terminal, and any test that reads those lines, depends on all three staying identical. Every terminal line should come from one shared place, in the same format as today, so it can be changed or checked once.

Today TakeBar has a private `say (text, problem)` that writes "TorvaFuzz: " plus the text to std::cerr when `problem` is true and to std::cout otherwise, ending with std::endl. It is the only reason this file includes <iostream>. The take bar calls it on many paths: a failed start of a recording, a failed dry-input recording, the path of a started take, the summary of a finished take with any lost frames, opening a file for playback or failing to, stopping and starting playback, and the timer's report that the disk is falling behind. PresetBar::say contains the same stream line, next to its label update, with a comment noting that tests read it. StandaloneStatusBar writes its own "TorvaFuzz: " line to std::cout.

That makes three copies of one format. The header TerminalLine.h gives all of them a single function, `tellTerminal (text, problem)`. I include it here in place of <iostream>, drop TakeBar::say and its declaration in the header, and call the shared function everywhere the take bar used to call `say`. PresetBar::say keeps its label logic and calls the shared function for the terminal part. The status bar calls it with only the text, which probably means `problem` has a default of false. I should confirm that, because otherwise status lines could move from stdout to stderr.

I could instead make PresetBar::say public, or give both bars a common base class. But PresetBar::say also sets a label text and colour, which the take bar must not do; the take bar sets its own `recordState` and `playState` labels itself. The status bar is not a bar of that kind at all. A free function that only writes to the terminal fits all three without tying the UI classes to each other.

There are a few details to check. Two call sites write `return say (...)` inside functions that return void, including the lambda in `openFile`, so the shared function must return void or those lines will not compile. The format must stay exactly as it is: the "TorvaFuzz: " prefix, stderr for problems and stdout otherwise, and a flush after each line, because the status-bar and preset-bar comments say scripts and tests read these lines. The finished-take message is built with `<<` and marks itself as a problem only when `getFramesLost() > 0`; that condition stays the same. The timer's lost-frames report still goes through `lostReported`, so repeats are still suppressed. Nearby code now wraps accented literals in juce::String::fromUTF8. The take bar's terminal messages appear to be plain ASCII, so I expect no encoding work in this file, though the strings are worth a quick check.

Beyond this file, TakeBar.h must drop the `say` declaration. The preset bar and the status bar move to the shared function in the same way. I also need to check that nothing else calls TakeBar::say and that no other file still writes its own "TorvaFuzz: " line.

A test should capture stdout and stderr and confirm that an ordinary take-bar message, such as starting playback, arrives on stdout as "TorvaFuzz: suono <name>". It should confirm that a failure, such as a file that cannot be opened, arrives on stderr with the same prefix, and that a status-bar update still lands on stdout. A preset-bar message should produce the same line as before, so the existing tests that read it keep passing.